The calculator's command line accepts too much without a word. A value, tolerance or option given twice quietly keeps the last one. A case slip like fs=30 gets only "unknown value name". A stray word after --tolerance becomes a driver file. --plot will write any name, even over the driver data file being read. Relative tolerances above 100 % pass. There is no -h and no way to end options. Every one of these should be a clear usage error, found before anything is read or printed. A tolerance larger than its value should be refused too.

Today parse_options sends anything starting with "--" to parse_option. That function walks FLAGS, then FORMATS, then handles --plot and --tolerance by hand. Everything else is either a NAME=TEXT assignment or a source. So "-h" and "-x" are taken as file names. set_value and add_tolerance simply overwrite, so "Fs=1 Fs=2" keeps 2. A repeated --plot keeps the last path. --csv --csv passes because the format check only fires when the two formats differ. --tolerance consumes assignments while is_assignment holds, so in "--tolerance Fs=0.5 Re" the "Re" silently becomes a source. --plot takes any next argument as the path, with no check on its extension and none against the sources.

Rather than add a counter or a special case to each branch, I want a single table of options. Each entry gives its long name, an optional short name ("-h" for --help), how many arguments it takes, and a word for what they are. A switch has a member flag to set; anything else has a take function. One take_option loop can then refuse a repeat with "given twice", size the arguments, and report "needs FILE.svg" or "needs NAME=AMOUNT arguments" from the table. --tolerance takes everything up to the next option, and every one of those words must be NAME=AMOUNT. Anything else gets an error pointing out that files and values go before --tolerance. An option is now any argument starting with "-" except "-" itself. A bare "--" ends options, so a file literally named "--json" or "-" can still be given. For duplicate values and tolerances I keep given-arrays beside the options in a small Parse struct. The adders then return an error string instead of writing o.error themselves.

For names that differ only in case, value_line and a new hint both walk the lines through one line_key helper, so Name and the input descriptors sit in one sequence. same_letters compares ASCII letters without regard to case. The hint for tolerances starts at the first input line, since Name takes no tolerance. A relative tolerance beyond 100 % is refused, and exactly 100 % still passes.

The checks that need the whole command line move into combination_error. These are: no driver, --csv with --check, --explain, --tolerance or --plot, and --plot with more than one source. To that I add a check that the plot path does not name the single source file. The text may match exactly, or, on POSIX, the same device and inode may be reached by another path. On Windows I compare _fullpath results without case. The "(kommandorad)" source is nullptr and is skipped. The .svg extension check in take_plot, also case-blind, already stops most accidents such as "--plot a.spk". values.count is now set on every path, which does no harm.

A tolerance larger than its value can only be judged after the file is read. So I export tolerance_error, which loops over the inputs and reports the first one where tolerance_fits fails. It distinguishes "larger than X itself" from a value that is infinite or zero. It probably relies on tolerance_fits and absolute_tolerance from the tolerance code, which I still need to check. The program's run has to read every source before printing anything, and treat this message as a usage error.

Tests should cover these cases. Each duplicate needs its exact message, including "-h --help". The case hints fs, NAME and fsadded need checking. The --plot rules for a.spk, a bare ".svg" and d.svg equal to the source each need a case. Fs=100.1% must be refused while Fs=100% and p.SVG pass. "-x" must be an unknown option. "--check -- --json - Fs=3" should leave Text format with three sources, the last nullptr. tolerance_error needs its three outcomes.